The pty watchdog test for the serial port waits on the real wall clock for the full 5000 ms re-notification interval. With a 7-second timeout, each run takes more than five seconds, which slows the suite and makes timing flakier. The test should still prove that an unread port re-posts its data notification after the watchdog interval. It should do so quickly, while production ports keep the 5000 ms default.

Today TV24Notifier::Pass re-arms an outstanding notification once the time since t0_ exceeds kWatchdogMs. That value is a compile-time 5000 ms constant, and nothing can adjust it. So WatchdogRepostsWhenTheOwnerNeverReads has to write, wait a little over five seconds for the second RXDATA note, and check that the gap falls between 5000 and 6000 ms. I plan to keep kWatchdogMs as the default and add a static, atomic interval that Pass reads through WatchdogMs(), with a SetWatchdogMs to change it. I would rather not pass the interval through the TComPort constructor or Open. That would ripple through every caller, and the test only needs a process-wide override. It has to be atomic because the real port's reader thread reads it while the test thread writes it.

In the test, a small RAII guard shortens the interval to 600 ms and restores kWatchdogMs in its destructor. That way an assertion failure cannot leak the short interval into later tests in the same process. The test should still pin down both bounds: the re-post comes no earlier than the interval, and no later than the interval plus a one-second slack. The wait timeout also scales with the interval. The header comment should still state the 5000 ms default. Other tests that depend on watchdog timing probably need a look too, to see whether they rely on the default.